The main window carries its own pass-through for port lists published by the background scan, guarded by a closing flag, while the link object already handles them. Port-list updates should have one entry point, reached through the window's link, so the window stays lean.

Today TFormMain::ApplyPublishedPorts checks applicationClosing_ and, if the window is not closing, forwards the list to link_->ApplyPublishedPorts. The constructor sets applicationClosing_ to false. So the window method is a thin wrapper around the link's own method, and it duplicates the link's job. I want to drop the wrapper and its declaration in the header, along with the constructor's initialisation of applicationClosing_. Before I delete that initialisation, I still need to check whether anything else reads or sets the flag. If nothing does, the member can go as well.

The closing guard is the real edge case. Some caller that used the window method, probably the scan's delivery to the window's thread, may rely on updates being ignored while the application shuts down. I need to confirm that the link checks this itself, or that the scan stops before teardown, and then repoint any remaining callers to the link. The main-window test should call window.Link()->ApplyPublishedPorts, which needs the link_binding header. It should still pin down that adding a port grows the combo to four entries, and that an empty list leaves only "Simulator" with the "COM port..." placeholder.